When a package has many items, its members are handed off to be read on separate threads, and each thread opens the archive again. For an archive with a very large central directory, every extra open keeps another full copy of the directory in memory, because libzip keeps a record for each entry. Such archives should be read by the package's own reader, so memory stays bounded no matter how many entries the archive lists.

Today InputReader::Fetch hands items off by count alone. With kItemsWorthReadingApart or more items it calls Claim and returns the ClaimedMember for another thread. Below that it calls PackageReader::Read(item), which runs Prepare and then ReadEntry on the archive at depth location.size() - 1. The size of the central directory never enters the decision. To decide, I need to claim first and then know how big that archive's directory is. ZipArchive already reads the declared directory size in OpenOnSource for its size refusal, so I keep that value as directoryBytes and expose it through DirectoryBytes(). ClaimedMember then carries it, along with the depth of the archive that holds the member.

Claiming and then calling Read(item) would run the claim path twice. Instead I add a Read(const ClaimedMember&) that reads member.index with member.limits from levels[member.depth].archive, and passes the result through InflateBudget::Outcome. Read(item) becomes Claim followed by that. The catch is that the claimed member has to be read before any other claim or read, because levels can move on. I record that rule in the header comment. Tests should check three things. An archive above the directory limit with many items is read inline, not handed off. Read(item) gives the same bytes and faults as before. A failed claim still becomes a FailureOf failure.